Two test fixtures that drive the tray controller over the real profile file each repeat the same setup. One is for the session-end save and one for the unwritable-folder case. Each keeps its own temporary config folder, points XDG_CONFIG_HOME at it for the test's life, and holds a profile pointer that has to outlive TearDown, with a comment explaining why. This copied plumbing is easy to get subtly wrong in a third test, for example by restoring the environment in the wrong order. I want that setup to live in one shared place so each test states only what makes it different.

Right now UnwritableProfileTest derives from TrayFixture and builds everything itself. It owns a QTemporaryDir named m_config and an optional CScopedConfigHome that it emplaces after TrayFixture::SetUp. It also has a unique_ptr to CQtProfile that each test fills in, because the profile must only be built once XDG_CONFIG_HOME is set and must outlive TearDown. Its TearDown calls TrayFixture::TearDown before resetting the config home. SessionEndTest in the other file has the same members and the same ordering, and nothing of its own. Only the unwritable case adds something: a plain file named "Selvane-Works" in the config folder, so the profile's folder cannot be made.

I'm pulling this into a shared base, ProfileFileTrayFixture, which derives from the tray fixture. It exposes ConfigHome() as a std::string path and MakeProfile(), which builds the CQtProfile and returns a reference the fixture keeps alive. A helper function alone would still leave every fixture declaring the same members and ordering, so a base class is the better fit. The subtle part to keep is the order. The config home has to be set before the profile is made, and the tray fixture's teardown has to run before the environment is restored. The base must also own the profile so it outlives TearDown, as the old comment required. UnwritableProfileTest then keeps only a SetUp override that calls the base and writes the blocking file. SessionEndTest becomes an empty subclass. Both files stop including ScopedConfigHome.h directly, and the session-end file also drops TrayFixture.h.

The test bodies do not change in what they check. The unwritable test still asserts that the history stays in memory, that the failing save does not wait a second, and that after m_pWnd.reset() "Selvane-Works" is still not a directory, now found through ConfigHome(). The session-end test still checks that the history is written to the file. Passing both tests unchanged is the check that the shared setup keeps the old order.